The Redis bus test only sends small messages, so it never checks what happens when many large messages arrive faster than one read consumes them, including when the final message is followed by nothing. That delivery path needs to be pinned down so that no message is lost or left unread.

Right now EveryInstanceHearsEachPublisherInItsOrder publishes 200 short messages. Each one is "message N" followed by a NUL and a 0xff byte. Messages that short probably never fill the read buffer. A subscriber that parses one reply per read, or that waits for new socket data before draining what it has already buffered, would still pass. The weak spot is a burst where several replies land in one read. That matters most at the end of the stream, where no later data arrives to wake the reader.

I am keeping the test and making its payloads larger. Each message gets 900 'x' bytes, except every fiftieth, where i % 50 == 49, which gets 40,000 instead. So the burst is bulky, some messages probably span several reads, and the last one, i = 199, is large with nothing after it. The NUL and 0xff bytes stay in place, so binary safety is still covered. The test still requires that b hears exactly what a sent, in order. If it fails, the subscriber's read loop probably needs a look to make sure it drains every complete reply it has buffered.